On the My Orders screen, if I switch to another filter and pull up to load more while that filter's first page is still loading, the app sends a request it should not and the new filter's first page ends up duplicated in the list. A pull-up during a first-page load should ask the server for nothing. The first page should appear exactly once, and the next pull-up should fetch page 2. The same should hold on the home tab and in search results.

Today, clickButtonTop either calls refreshData directly, when the header is already refreshing, or begins the header refresh. refreshData resets pageMain_ to 1, bumps listing_ and calls requestPage(true). loadData calls requestPage(false) with whatever pageMain_ and listing_ currently hold. So a pull-up during a first-page load asks for page 1 again under the same listing. That reply passes the listing check and goes through nextPageLoaded. It is probably appended, which is how the page shows up twice, and the page count drifts.

I don't want to patch loadData on its own. The home tab and search grids share the same first-page and next-page race, and ProductGrid already carries partial helpers for refreshing afresh and showing failures. I'd rather move the controller onto one shared pager that owns the page number, the listing guard, and the footer and header state. That pager refuses a load-more while a first page is in flight and ends the footer immediately. A load-more that a pull-down overtakes should also be dropped. Failure reporting moves to RequestHud, so the local showFailure and the ProgressHud include go away.

The test has to force the overlap deterministically. It holds the in_checkout page-1 reply, waits until it is held, and then loads more. After release, the only requests asked are "all 1" and "in_checkout 1". Only order "2" is shown, pageMain is 2, and the footer is not refreshing. A second load-more then fetches page 2 and appends "3". It needs <chrono> for the zero wait.